The campaign overview table does not show the instrument settings or time zero per file. Today, when a campaign mixes files taken at different flight paths, chopper frequencies, dwell times or time zeros, a reader cannot tell from the table which row used which setting. The table should show a column for each of these settings, but only where the files actually differ in it. A setting that all files share belongs to the run as a whole and should not clutter the table. Values should appear in readable units: metres, hertz, and microseconds for dwell time and t₀.

Right now tableColumns decides only two optional parts of the table. One is the δt₀ offset pair, shown if any row has a timeZeroOffset. The other is whether set temperature appears, plus a goodness-of-fit label. A ReportRow already carries an optional instrument, with flightPath, chopperFrequency and dwellTime, and an optional timeZero. The table never prints them. So a campaign mixing flight paths reads as if every file were alike, and that is exactly the case where the reader most needs to know.

I want these four quantities as columns, each present only when the rows differ in it. The comment calls a shared value the run's, named once elsewhere on the page. Hardcoding four more booleans in TableColumns, like offset and setTemperature, would be clumsy. It would also spread the per-setting logic across the header, the row and the decision code. Instead I'll describe each setting once, as a heading and a function from ReportRow to optional<double> already in the heading's unit. They go in a constexpr array. TableColumns then holds a vector of pointers to the settings that differ. Both the header in table() and the cells in tableRow() loop over that vector, so they stay in the same order by construction. I'll place the columns after the offset pair and before Hinweis. Dwell time and t₀ are stored in seconds, so I convert them with kMicrosecondsPerSecond, which needs the flight_time header.

The subtle part is what "differ" means. Flight paths may come in as floats widened to double, for example 0.30000001192092896. Comparing raw doubles would call that different from an exact 0.3 and would print noise. So rowsDiffer compares values as the table writes them, through settingText. That function formats with kSettingDecimals = 3 and trims trailing zeros via formatFixedTrimmed. Three decimals match how settings are typed, and for t₀ in microseconds they give nanosecond resolution. Two values that print the same count as equal, which is exactly what the reader can see.

Rows without an instrument or time zero, such as a file that failed, are skipped when deciding whether the rows differ. If only one row has the setting, or all have the same printed text, no column appears. Where a column does appear, such a row gets an empty numberCell rather than a dash or zero. The order of kSettingColumns fixes the column order: L, f, Δt, t₀.

Something elsewhere needs to state the shared settings once. The comment promises that the run's settings name the common ones, and I should check that the page or summary already does so. Separately, the notes for failed files now include the defaults the file was read with. That is a companion change, not something this table depends on.

The test should build two fitted rows with different flight paths, one as the float-widened 0.3 and one as 1.5. They share frequency, dwell time and time zero, and a third row has failed. It should check that only the L [m] header appears, right before Hinweis. It should check that the cells read 0.3 and 1.5, that the failed row has an empty cell, and that f, Δt and t₀ headings are absent. Changing one time zero should then add t₀ after L. Making both rows identical should drop L entirely.